Grid and quick exports only handle tables marked DOS 437 or 850. For any other table they assume Windows-1252, so national tables come out garbled in HTML. Those are tables whose header names Windows-1251, Mazovia, DOS 852 or DOS 866. CSV files are written in the table's raw bytes, and spreadsheet and Python readers misread accented or Cyrillic text in them. The wanted outcome: HTML and comma-delimited CSV come out in UTF-8, converted from whatever page the table's header names, and the clipboard copy follows the same rule. Other text kinds and SYLK keep the dataset's bytes.

Today `DataSetOemPage` casts the dataset to `TZorvanTable`. It returns cp437 or cp850 only when the table is active, does not OEM-translate, and has code page byte 0x01 or 0x02. Otherwise it returns nothing, which means Windows-1252. `PageTextToUtf8` then either calls `AnsiToUtf8` or maps each byte through `OemToUnicode` with a local `AppendUtf8`. That design only knows two DOS pages. The table already exposes `TextCodePage`, the page its header names or else 1252, so the spec should carry that as a plain `int Page` defaulting to 1252. `PageTextToUtf8` can then hand off to `rtl::PageToUtf8` rather than keep its own byte tables, and the hand-rolled UTF-8 encoder goes away. The OEMTranslate check drops out of `DataSetPage`. A test case with 0xC9 and translation on still expects Cyrillic output, so it probably matters that `TextCodePage` already reflects translation; that needs a look.

CSV is the other gap. I want a single predicate, `CsvInUtf8`, that is true for `wwgetTxt` with delimiter "," and the new `CsvUtf8` flag set. Header titles then go through `PageTextToUtf8(..., 1252)`, since titles are ASCII or ANSI. The row values need the same conversion. The flag lets a caller keep the old byte output. The clipboard path must treat such CSV like HTML and pass it straight to Qt as UTF-8, rather than through `TTableTextCodec`. That codec now comes from `ForPage(spec.Page)` instead of the OEM-only constructor. All three callers that set `spec.OemPage` switch to `spec.Page`.

Tests should pin the HTML conversion for 0xC9, 0x69, 0x64 and 0x65 with known bytes and code points. They should also check that the CSV job reports "UTF-8" and that its text fields read back as the `AnsiToUtf8` of the Windows-1252 values.